Each time a test case asks whether it can run, the golden-test harness checks again whether norvane-cli was built with render and whether X_ITE sits beside it. For render, that means launching the CLI every time a case needs it. Both answers are fixed for the whole run, so each should be worked out once and reused. The skip messages and the handling of an unknown need should stay the same.

Today missingFor walks the kNeeds table. For the entry whose name matches, it calls present() and returns either an empty string or the stored reason. canRender runs the CLI with no arguments and looks for " render " in its stderr. hasXite checks for x_ite/x_ite.min.js next to the binary. Nothing caches either result, so a suite with many render cases starts the CLI process once per case. That is wasted time, and the answer cannot change during the run.

The simplest fix is a function-local static map from need name to reason, with "" meaning present. It is built the first time missingFor is called, and its initialisation is thread-safe. The Need struct, the function pointers and the two helpers then serve no purpose, so I fold their checks straight into the map's initialiser and drop them. One side effect is that the first call now probes both needs even if only one was asked for. That costs one process launch per run, which is fine. The messages must stay word for word, and an unrecognised name must still return "unknown need " plus the name. This needs <map> included. There is no new behaviour to test beyond the existing cases still skipping or running as before. If anything, a case needing a misspelled need should still report "unknown need".